The kitchen scene shows Russian text: dialogue lines, recipe names, ingredient lists and piece names. Nothing checks that the body font actually has glyphs for all of it, or that the small font has the digits. A missing glyph quietly renders as a gap or a box. I want a check that fails whenever any kitchen text uses a character its font cannot draw.

The texts that need checking are the fixed dialogue lines, every name and item in `kitchen_recipes()`, and each `my_name` of the ingredient pieces in the scene. The fixed lines are probably templates from which the game builds sentences, so I include the bare fragments, such as the salad phrase with empty quotes and the "- " list prefix. That way punctuation like the apostrophe and the dash gets checked too. I pull recipes and pieces from the live data rather than copying their strings. New recipes are then covered with no edits to the test. The fixed lines have to be listed by hand, though, and kept in step with wherever they are defined. That still needs a look.

I decode each string with `utf8_decode` and ask the `FontFace` of `fnt_body` whether it `has_glyph` for every code point. I stream the offending string into the failure so a missing character is easy to trace. The small font is probably only used for numbers, so for `fnt_small` I check just the digits 0 through 9. If a glyph turns out to be missing, the fix is in the font assets, not in the test.